When a requestor's session closes while a ping it started is still running, the ping carries on until its next timer fires, keeping its raw ICMP socket open. Closing the requestor should end its ping at once. The requestor should also be able to report whether its ping is still running.

Today Requestor::Close cancels the idle timer, resets and unlinks the session, marks itself closed and posts RequestorClosed to the server. It never touches the Pinger it may have launched. The Pinger holds only a weak_ptr to the requestor, so it presumably finds out the requestor is gone only when it next tries to answer. Until then its resolver, timer and raw socket stay live. The fix is for Requestor::Close to lock its weak `ping` handle and call Stop on the Pinger if it still exists. Using a weak handle keeps the requestor from keeping a finished ping alive. I also add PingRunning so callers and tests can ask whether the ping is still in flight.

There is one edge case. Stop can land while async_resolve is pending, and then HandleResolve could still go on to start sending. The Pinger therefore needs a `stopped` flag that HandleResolve checks first. I also make reply_buffer get allocated lazily in StartReceive. Ping gains a slot argument, and the code that starts the ping probably uses it to fill the requestor's handle; that needs a look. A test should close a requestor mid-ping and check that PingRunning becomes false right away. It should also close one during resolve and check that no send follows.